In the editor, moving the caret up or down with the arrow keys or Page Up/Page Down forgets the column it started from. Passing through a short or empty line pulls the caret to that line's end, and the next step continues from there instead of returning to the original column, as other editors do. Repeated vertical moves should keep aiming at the column where the run of vertical moves began, until the caret is placed some other way. The hyperlink-mode code in the same place must also keep working now that the editor's data no longer has a separate host.

Today OnUpPress, OnDownPress, OnPgUpPress and OnPgDownPress each start from the caret's current stop, CharPos[CaretOffs].X, and use that x to find a draw item on the target line with FindDrawItemAt. They then call PutCaretOnLine, which sets CaretDrawItemNo, adjusts the marker caret, rebuilds the line's stops through OnChangeCaretLine and calls ChangeCaret. Nothing outlives the move. When the target line is shorter than x, the caret lands at the nearest stop, whose X is smaller. The next vertical move reads that smaller X, so the original column is lost for good.

The fix is a remembered column. I give PutCaretOnLine an extra argument, the x the move aimed at, and store it in FVerticalX. I also store the caret position the move produced in FVerticalDrawItemNo and FVerticalOffs. A small helper, VerticalMoveX, returns FVerticalX when it is non-negative and falls back to the stop's X otherwise. All four vertical handlers read their x from it and pass the same x on, so a run of moves keeps aiming at the first column. I could instead recompute the column from the caret's item and offset each time. That cannot work, because the place the caret came from is exactly what the short line destroys, so the column has to be kept.

The remembered column must also end when the caret moves some other way: left and right keys, Home and End, a click, or typing. That is why I keep the draw item and offset next to the x. Code outside the vertical handlers can then compare them with the present caret, or reset FVerticalX to a negative value, when the caret has moved. VerticalMoveX itself only tests the sign, so I still need to check where FVerticalX starts out negative and where it gets reset. Probably that belongs in the constructor and in the caret-changing paths. Without it, a horizontal move followed by Down would jump back to a stale column.

On the edges: OnPgDownPress places the caret without scrolling and then scrolls to the caret line's top itself. The remembered x still has to be stored there, so it goes through the same PutCaretOnLine. The first and last line cases, which scroll to 0 or to DocumentHeight and return early, do not call PutCaretOnLine, and I leave them alone. When FindDrawItemAt fails, nothing is stored, so the old column survives.

The same file holds BuildJumpsCoords and ClearJumpsCoords, which still reach through Host for ReadOnly and Invalidate and change a public Flags member. The data class now derives from TRollViewRVData and gets its settings from the owning control, and the Host member is gone from the header. So these functions have to ask RollViewEdit()->GetReadOnly(), read and write the flags through GetFlags and SetFlags, and call the data's own Invalidate. This needs the rollviewedit.h include. The logic stays the same: build or clear the jumps, switch rvflUseJumps, and drop the hover state.

A test should move Down from a column on a long line, through a shorter line, onto another long line, and check that the caret returns to the first column. The same should hold going up and for Page Up and Page Down. A second test should move Down onto a short line, press Left or Right, then press Down, and check that the new column is used. For hyperlink mode, I'd check that BuildJumpsCoords sets rvflUseJumps in the control's flags, returns the jump count, and does nothing in a read-only editor unless forced, and that ClearJumpsCoords clears the flag again.